The meter's dial window ignores per-monitor DPI. On a high-DPI display, or after the dial is dragged to a monitor with a different scale, it is not sized for that monitor, and clicks and drags land at the wrong spots on the dial and its labels. Saved positions also drift between monitors. The dial should scale with its monitor's DPI. Input should hit the right places at any scale, and stored positions should mean the same physical place.

Today the dial window's mouse handlers pass raw x and y straight into DialMouseDown, DialMouseUp and DialMouseMove. The core logic that tells the labels from the dial works in design pixels, meaning the layout drawn for the nominal dial size. Once the window is scaled, device pixels no longer match those coordinates, so hit-testing goes wrong. The meter window is also created at a fixed kDialSizePixels. The twips conversions use the window system's TwipsPerPixelX and TwipsPerPixelY rather than the dial's own monitor.

I plan to keep a scale on app.meter and convert at the boundary. Each mouse handler maps x and y with scale.ToDesign, so the core keeps working in design units and does not need to change. The header comment should say these handlers take device pixels. I also want a new OnDialDpiChanged handler for WM_DPICHANGED. It follows the same unloading guard as the others and hands off to a dial_dpi routine. The host has already applied the size the system suggested, so this handler only needs to update the scale and redraw. I plan window creation through a scaled helper and route twips through the scale's TwipsPerPixel too.

Tests should cover these cases:
- Mouse coordinates convert correctly at scales other than 1.
- A DPI change during unloading is ignored.
- A saved twips position maps to the same place after a DPI change.